A job writes several files: the output, a map file, a palette file, a preview, and a frame file. Today two of these can name the same file, and one can overwrite the input, with no warning. When OUTPUT is a device or a descriptor, the map file's name is also made from it. Before any file is made, such jobs should be refused with a clear message, so that a user's work is not silently destroyed.

The failure kinds for files are only `cant_save` and `cant_make_map`. Neither can say that two roles of one job collide, or that OUTPUT, being a device, cannot name a map file. I want the check done before any file is made, not as a failure partway through writing. I add `same_file_twice`, which carries the later file in `name`, the earlier one in `detail`, and both roles as numbers. I also add `map_name_from_device`. The roles need to be a real `JobRole` enum so the message code can turn them into words. Putting the roles in numbers fits the existing `Failure` shape and means no new fields are needed.

Only the output may replace the input. Every other collision is refused. A map job whose output is a device fails. A palette beside a device is dropped with a warning instead. Tests should pin down the message for each pair of roles, and check that no file exists after a refusal.